The plan commands can only be driven through a window-shaped form object. Their entry points are named after buttons, Button1Click and Button5Click, and they read every value through that form. The command-line front end therefore has to pose as a window, with a CLI form that fakes widget state just to run Investigate and Move. The tests have the same dependency. I want the commands to take plain values that the CLI can supply straight from its parsed settings, under names that say what each command does. The CLI's behaviour stays as it is: output, exit status, interrupt handling and undo hints.

Today the CLI app builds a CliPlanForm from the PlanSettings, CommandState and progress reporter. It hands that form to Button1Click for Investigate and to Button5Click for Move. The form has to answer every question a GUI window would: split size, unit, input and output folders, naming fields, method. It also receives the rows and status lines. So the CLI keeps a second copy of the settings behind a form interface, and the button names say nothing about the operation being run.

The commands header is being reworked. The commands become InvestigateCommand, MoveCommand, UndoCommand and CancelCommand. Each takes a start-time value bundle (InvestigateInputs or MoveInputs), a LiveInputs for the two values re-read during the work (cluster size text and skip-last-volume), and a PlanSink for results. StatusTotalsText now takes the cluster text directly. On the CLI side I add a plan_view header with CliPlanView, which is both the LiveInputs and the PlanSink, and two helpers, InvestigateInputsOf and MoveInputsOf, that build the bundles from PlanSettings. That is why the same object appears twice in each call: once as live inputs, once as sink. I considered keeping a single form argument and only renaming it, but splitting start-time values from live ones makes it explicit what a command may observe changing mid-run. It also lets the CLI pass settings through without pretending to be widgets.

In this file the include switches from cli_form.h to plan_view.h. MakeReport and Investigate take a CliPlanView. RunPlan and RunMove construct one. The two command calls become InvestigateCommand and MoveCommand with the inputs taken from settings. The error handling around them stays put: the catch of Error that finishes progress and shows the message, and the InterruptedError catch that prints the undo hint with the journal path. PumpEvents in the view still polls InterruptRequested, calls CancelCommand once, and ticks progress from state.EntryList. Ctrl-C behaviour should therefore be unchanged. The naming triple passes base_name, digits and start_number in that order to match NamingInputs. I should probably check that the field order in both Of helpers matches the structs.

The interrupt test needs the same switch to CliPlanView and the new commands. It should still show that Ctrl-C during the scan sets cancelled() and SearchDone and clears CancelRequested. It should also show that the move throws InterruptedError with the input untouched and an empty journal. The command tests move to a header-only FakePlanView that implements both interfaces and records rows and status history, with small RunInvestigate and RunMove wrappers.